When the cloud receive history returns figures near the largest number a double can hold, for a line's quantity, value or total cost, or for the range's total, the history screen's text may run past the edges of its cards. That looks broken and can hide neighbouring content. Such figures should be cut with an ellipsis so they stay inside the card surface. This covers the line's quantity and value in its card and the range's total in the date card. Showing such a page should also produce no QML warnings.

The receive history test suite checks that pages show cards and a summary, and that a failed first load says so. Nothing yet checks how the layout copes with extreme values. The stock balance suite is getting the same kind of check. A related fix in StockLimitRules::wholeNumber stops casting values beyond about 9.2e18 to qint64, where the conversion is undefined, and writes them out in full instead. Very long digit strings can therefore now reach the screens. I still need to check the QML delegates to confirm that the card's figure, the value chips and the summary figure elide instead of growing past their container.

The test I am adding, hugeFiguresStayInsideTheirCards, builds one line with quantity 1.7976931348623157e308 and TotalCost set to its negative. It also sets the collection's totalcost to the negative, so both signs and both places are exercised. It loads ReceiveHistoryScreen at 420 by 800 and waits until receiveHistoryItem exists and the state is no longer busy. It then checks, using scene coordinates, that cardFigure and every valueChip stay within the width of the card's cleanListCardSurface, and that summaryFigure stays within dateRangeBar. There can be several value chips, so I collect all of them with a new itemsNamed helper. The new withinWidthOf helper allows half a pixel of slack for rounding. Only width matters here, because eliding is horizontal.

The test also has to make sure the view has actually been drawn before measuring, since checking before layout would prove nothing. It runs under a WarningGuard, so any binding warnings caused by the odd values fail the test. failedFirstLoadSaysSo already ends with the same guard assertion, next to this new test.